The opening-stock list and the stock control mode can be changed today without anything landing in the operation log RZ. Adding or removing an item, typing its quantity, running the opening stock and setting an item's stock mode all go unrecorded. That leaves no trail of who set up opening stock or when. Each of these changes should write its own line to the operation log under the operator who made it, the way other audited screens do.

Right now AddToOpeningList, RemoveFromOpeningList and SetOpeningQuantity each run a single UPDATE on CONTENTS and report refused when no row is affected. RunOpeningStock writes the day rows inside one transaction, and SetStockLimit checks the mode and writes it. None of them knows who is acting, so each needs an operatorNo parameter, and the header comment should say these calls log under it. I am putting the parameter last rather than adding an overload, so every caller has to pass a real operator. Callers in the screens and the tests must be updated. The supplier and category functions get the same treatment alongside this.

Each logged step should go into one transaction together with its update, so a failed log line never leaves an unlogged change behind. A refused update returns before commit and so writes nothing. Inside RunOpeningStock I log once per item that is actually set, within the existing transaction. That way a thrown DbError rolls the log lines back along with the stock, and skipped items leave no line. The quantity changes log the quantity as text. A test should count the log lines after a sequence of list changes, for example two additions, two quantities and one removal. It should also check that a refused call adds no line.